Our charts have no good way to annotate a curve. Any text placed by hand lands on top of curves, markers or other labels, and nothing checks whether it stays inside the figure. Markers give no tooltip with the exact value. A long y-axis title spills past the frame. The x title can run off the figure's edge. There is no room under the chart for a legend or note. I want readable annotations that avoid what is already drawn, hover titles on markers, and axis titles that fit.

Today Chart places the frame with fixed margins. It draws the x title centred under the frame at height − 8 and the y title rotated at x 14, with no measurement. curve() draws a path and then plain circles, and then forgets both. Nothing records where curves and markers sit, so a later label cannot avoid them. The constructor also never keeps the figure's width and height, so callers cannot ask for them.

I'll have Chart remember what it draws. It will keep the straight segments between consecutive finite points, and the boxes of markers and of labels placed so far. A new label() takes a list of candidate baseline positions and anchors. It measures each with text_box and accepts the first that crosses no segment, overlaps no taken box and stays inside the frame's column above the x axis. If none is free, it falls back to the first candidate and reports false, so the caller knows. Letting the caller supply the candidates, rather than searching automatically, keeps the placement predictable and matched to each chart. Measurement uses a deliberately generous width estimate, so I'd rather leave a little slack than risk an overlap.

Other parts change with this. The constructor gains a footer height, defaulting to 0, that it takes off bottom_. When the y title is wider than the frame is tall and has a unit, the unit goes on a second rotated line, and left_ moves in 13. The x title is clamped to stay inside the figure. curve() takes optional per-point titles for the tooltips. Width and height get accessors. Tests should check three things: label skipping a candidate that crosses a curve, the fallback returning false, and the y title splitting only when it is too long and has a unit.